The read-shot screenshot tool still carries its own copy of the Read Data logic. That copy reads from the port, adds the session, splits it into one session per flight when the box is ticked, then marks the document modified and rebuilds the views. It only runs when the document does not handle the Read Data command. The document's command is now the single place that does this work, so the duplicate should go. If the command is missing, the tool should say so on stderr rather than quietly doing the read its own way.

Today the tool's timer callback calls frame.ExecuteCommand(cmd::DataReadData). If that returns false, it runs ReadWithoutCommand. That function builds a CDataModule and a CTransmissionReader on a SteadyClock. It opens the port through ui.OpenSerialPort using the document's port name, setup and timeouts. If the "separate" box was ticked, it moves each flight after the first into its own session with MoveFlight. Finally it sets the modified flag and posts HINT_REBUILD. All of this copies what the document's command is meant to do. The read tests and kubo-cli read carry their own copies of the same read logic and are moving to the document's command at the same time. Keeping a third copy here means the screenshots could show behaviour the real command does not have.

I am removing the fallback and, with it, the includes that only it needed: DataModule, TransmissionReader, Clock and Hints. If ExecuteCommand returns false, the tool now writes "read-shot: Read Data is not available" to stderr. I chose not to abort there. The rest of the callback, which stops the scripted user, finds the tree view and grabs the pictures, is unchanged. In that case the screenshot shows the main window with no sessions, and the message explains why. Exiting early would be stricter, but the tool only exists to produce pictures, so it is enough to report the problem and carry on.

Before I delete the includes I still need to check that nothing else in main uses CDataModule or the hint constants. The tool's output should come out the same when the command is handled, because the command itself now does the split and the view refresh. The ReadFixture tests already pin that behaviour by asserting ReadData() succeeds and counting the resulting sessions.